The forward-run input tests have become long and repetitive. Two tests build the same section, grid and scratch directory only to check different outputs. The first also pins nearly every line of the run log, including the banner, title, spacing, angle and tail echoes. Several checks assert the same message twice, once in the error and once in the log. This makes the suite slow to read and brittle whenever harmless log formatting changes. I want a shorter file that still covers the behaviour that matters. The inverse and data-window test files need the same tidying.

Right now `WellFormedSectionIsLoggedAndNamesTheFiles` runs a 5 by 4 plane through `RunForward`. It then checks about a dozen echoed log lines: the DUVERU2_fwd banner, the control file name, TITLE, DXP/DYP, the data-position block with THETA, TAILX/TAILY, AMBF/ILAP, NDATA and NX/NY, plus the ambient mean of 6. It ends by confirming that only the spectrum binary was written. `OptionalTablesOpenOnRequest` then builds a fresh scratch directory and the same plane. It sets line 11 of the section to "1 1" and checks the extrapolation CSV, the amplitude-spectrum table and TAPE10. Most of the echoed lines restate the input text back to me. They fail on cosmetic changes without saying anything about the computation.

I'll fold the two into one test, `WellFormedSectionIsLoggedAndOptionalTablesOpenOnRequest`. I'll keep the log lines that reflect real work: the data file being opened, the derived XECS/YECS/YPEXT/XPEXT footprint, NDATA, NX/NY and the mean of 1 + i + 2j. I'll append the run log to the failure message so a miss is diagnosable. The three "does not exist" checks have to stay before the second run in the same directory. After that run those files are expected to appear, so the order carries meaning now. The second run rewrites FILTER.INP with line 11 changed and reuses the same `points` vector. I still need to confirm that `RunForward` leaves the vector usable for a second call. If it consumes or rewrites the points, I'll rebuild the plane. The count of 1 + 4 × 9 lines and the 10000 LINE marker already pin the amplitude table's shape. So I'll drop the separate "FX, FY, A, LINE" header check, because the header line is counted anyway.

In the bad-parameter loop, the two assertions on the message in `run.err` and in `run.log` can become one conjunction. Only the text of the failure diagnostic changes: I'll print `run.err` there, not the log. In the missing-files test, the check on the open error for NOPE.INP already implies the run failed, so I'll assert only on its err text. For the missing data file I'll keep `noData.ok` false and the log message. The duplicate err check goes. The over-long control name can become a temporary `std::string(1100, 'a')` passed through `c_str()`. It lives until the end of the full expression, so this holds only if `RunForward` doesn't keep the pointer past the call. That needs a quick look.

I won't just delete the log assertions and leave the two tests apart. Sharing the setup is the point. The second scenario differs from the first only in its section's tail and ambient arguments and one section line, so keeping two fixtures duplicates everything else.

The other test files get the same treatment. In the data-window file, the transform-length table moves into the tail-cut test, which already has a state `s`, so it no longer needs its own `Stage`. The whole-run Laplace-misfit test that parsed "LAPLACE = " out of the log goes. In the inverse files, the local `RunInverse`, `LOG_NAME` and `ReadText` helpers are probably replaced by shared ones in the inverse fixture (`ReadAll`, `POINTS_NAME`, `Filtered`). I'll check that the fixture really exports them before removing the local copies.

The surviving tests should still pin down a few things. A well-formed section runs, reports the derived footprint and data counts, computes the mean correctly and writes only the spectrum binary by default. The "1 1" request produces the CSV header, the 37-line amplitude table and TAPE10. Bad lines and missing files fail with the exact named messages.